Platform-specific details are scattered through otherwise portable code. The payload embedding file carries its own per-OS section and symbol directives for the incbin blob, and the uninstaller has its own process-id helper. Keep behaviour the same, but centralise these OS differences so each lives in one place and can be reused.

Right now this file picks assembler directives with an _WIN32 check. On Windows it uses the .rdata section with a plain .globl label. Elsewhere it uses .rodata, and each symbol is marked .hidden and typed as @object. It then incbins VANTORIN_PAYLOAD_PATH between vantorin_payload_start and vantorin_payload_end. The uninstaller has its own small getpid/GetCurrentProcessId wrapper as well. I want these per-OS bits in the platform layer. I'll include a platform data-section header that supplies VANTORIN_DATA_SECTION and VANTORIN_DATA_SYMBOL, so any other embedded blob can reuse them. The uninstaller will call platform::current_process_id instead of its local helper.

The header must produce exactly the same directive strings as the current macros. That means .rdata,"dr" on Windows, and .rodata with .hidden plus the @object type elsewhere. The .balign 16 and the trailing .text stay in this file. The _WIN32 branch must still be chosen correctly on MinGW. A test should check two things. First, the end symbol minus the start symbol equals the container file's size. Second, the uninstaller's staging folder name still ends in the real pid.